The guidance for a fiscal printer with no serial number in the ERP currently tells the user to fix it in the ERP and generate the bookkeeping again, or to type it in the editor. That is two alternatives where both steps are needed. Fixing the ERP covers later bookkeepings, and typing the value in the editor fixes the current one. The messages should say this.

Today the texts for printer problems give "either/or" advice. The message for a missing serial number reads: "Informe o número de série da impressora no ERP e gere a escrituração de novo, ou digite-o no editor...". The advice for a missing model and for duplicate reductions has the same shape, and for missing counters the either/or is between importing the printer files and typing the counters. Regenerating is not what we want to suggest for a bookkeeping the user has already edited. The right advice is to correct the ERP for future bookkeepings and to use the editor for this one. So the serial number wording becomes "Informe o número de série da impressora no ERP, para as próximas escriturações, e, nesta, digite-o no editor...", and the duplicate C405 wording changes the same way.

The printer texts are being split into composable pieces in the impressorafiscal code, so the contribuições and ICMS/IPI variants share them. This test, on a printer without serial number that keeps its coupons, has to pin the exact new sentence, including the editor path through C010 and C400. The caixa 5 case, with the blank "   " value, still only checks the prefix, so it stays as it is.